The test sources don't follow the project's formatting style. Many lines run well past the column limit. Multi-statement lambdas and several case labels are packed onto single lines. Anonymous struct tables are declared inline. In the edit-history test, the header under test isn't the first include. This makes the tests hard to read and review, and any run of the project's formatter would produce large unrelated churn in later changes. The tests should be brought into line with the standard formatting, with no change in behaviour, so that future diffs show only real edits.

The edit-history test mixes several layouts the formatter would not produce. The file opens with the standard library includes, and the include for editor/edit_history.h is buried among the project includes. The random-step generator builds a tools array of function pointers on two long lines. Its switch on pick(11) is written densely: labels share lines ("case 0: case 3:"), and several returned lambdas carry two or three statements on one line. The undo loop at the end puts the loop header and its ASSERT_EQ body on one line that runs past the limit. The final Record call has a two-statement lambda on one line too.

None of this is a bug. It is drift from the style the project's formatter enforces, and the same drift appears across the other test files and the shared Window fixture header. Examples there are the long Message constants, the Segment signature, the palette-button rows table, the UnsavedChanges command and answer tables, and PressCanvas/PressInput. If I leave it, the next person who formats any of these files gets a diff full of unrelated whitespace. So I want one pass that only reformats and keeps semantics byte-for-byte.

I am not hand-tuning the layout to look nicer in places. I accept the formatter's output as it is, because hand layout would just be undone by the next format run. That means the own header goes first, followed by a blank line, then system headers, then project headers. Each case label gets its own line. Lambdas with more than one statement are broken into one statement per line. Short single-statement lambdas, such as the ObjImage_DblClick and TrashCan_DragDrop cases, stay on the return line where they fit. The case 8 lambda still gets expanded around its if. Anonymous structs in test tables get one member per line, and long expressions wrap at the column limit. The trailing comment about "the tool as it is" must stay attached to the tools initializer.

The main risk is that reformatting accidentally changes meaning. I check that the undo loop body stays the single ASSERT_EQ statement under the for, with no braces added or dropped. I check that the comma expression in PressCanvas is preserved. I check that the captures ([=, tool = tools[pick(6)]], [this], []) and the fallthrough between paired case labels are untouched. In the UnsavedChanges table, a comment currently sits where the Yes rows would go and swallows them. A formatter only moves that comment onto its own line, and does not restore those rows. That needs a separate look rather than being mixed into a formatting-only change.

The other test files and the fixture header get the same treatment in the same pass, so the whole test directory is consistent at once. Nothing outside whitespace, line breaks and include order should differ. In particular, no identifiers, literals or message strings change, such as "Error: You must start with an output\r\n".

For verification there is nothing new to test. The existing suite is the check: every test, including the randomized history test with its ASSERT_GT(states.size(), 200u) and its undo/redo comparisons, should behave exactly as before. Running the formatter again over the result should produce no further changes. That confirms the files now match the style and will not churn again.